The two timestamp scanners, the general `scan` and the RFC 3339 path in `scan_rfc3339_common`, each assemble the final `OffsetDateTime` from the fields they have read, and each carries its own copy of the leap-second rule. A second of 60, at any hour and minute, is stored as second 59 with an extra second's worth of nanoseconds. If one copy changes and the other does not, the two parsers will quietly disagree on the same input. I want both scanners to produce their result through a single definition. Behaviour should be the same as today.

Right now both `scan` and `scan_rfc3339_common` end the same way. They build `result.local` as a `LocalDateTime` out of the unsigned fields, casting year to `std::int32_t` and month through second to `std::uint8_t`. They fold a second of 60 into 59 plus `nanos_per_second`, then set `result.offset_seconds`. The two blocks differ only in indentation. Nothing makes them stay in step, so a later tweak to leap-second handling could land in one scanner and miss the other.

I'll write one `constexpr ... noexcept` helper, `checked_fields`, that takes the validated fields and returns the whole `OffsetDateTime`. Each scanner then assigns it to `result` in a single statement. I prefer returning a value over keeping the patch-after-construction style, for two reasons. It lets the leap-second choice sit inside the constructor arguments as plain conditionals, and it stops the helper from depending on `result` having been cleared first. Both call sites already write every field, so the end state should match the old one. The one assumption I still need to check is that `OffsetDateTime` can be brace-built from a `LocalDateTime` and an offset in that order, and that `nanos_per_second` is usable in a constexpr context. The name stresses that the helper does no validation. Range checks, including the days-in-month test, stay in each caller before the call.

On edge cases: the nanosecond is still added as `nanosecond + nanos_per_second` in `std::uint32_t`. That holds as long as the scanners keep capping fractions below one second, which is true today. Seconds below 60 pass through unchanged. Tests should check, for both entry points, that a `:60` timestamp comes out as second 59 with nanoseconds of at least one second, with and without a fraction. They should also check that an ordinary timestamp round-trips its fields and offset exactly as before.